The filled part of the bank-loading progress bar does not reliably keep the height of the frame around it. Each time a load starts and each time progress is reported, the bar keeps whatever height the widget currently has. If the page has placed or resized its controls in the meantime, for example at a display scale other than 100 %, the grey fill can end up taller or shorter than its box. The fill should always be exactly as tall as the framing box, at any scale and for every percentage from the first to the last.

Today the loader creates boxFRAMING and boxPROGRESS with the same twip rectangle, except that the progress box starts one twip wide. The height is written as a literal 435 in both places. After that, neither loadStarted nor the loadProgress handler ever says what the height should be. Both call boxPROGRESS->resize with a new width and pass boxPROGRESS->height() back in. So the fill's height is whatever the widget holds at that moment.

That would be fine if nothing else touched the widget. But pages place their controls in designed pixels whatever the scale, so the stored height is probably not guaranteed to equal tw(435) by the time a load runs. Once the two heights differ, every resize keeps the wrong one. The framing box is never resized here, so only the fill drifts.

My plan is to name the designed height once, next to kFramingWidth, and use that one value everywhere. It sets the initial geometry of both boxes. Both resize calls also pass tw of that value instead of reading height() back. That matches how the width is already handled: it is computed from the designed framing width through ProgressBarWidth and tw, not taken from the widget. I could copy boxFRAMING->height() instead, but that would just inherit the same drift from another widget. Deriving the height from the design constant keeps the fill and the frame tied to one number.

A couple of details come along with this. The reset in loadStarted uses a width of 1 passed straight to resize, which is one pixel, not one twip, so its comment needs correcting. The progress handler keeps its std::max(1, …) floor, so at 0 % the fill stays one pixel wide and full height. A test should start a load, emit loadProgress at 0, some middle value and 100, and check that boxPROGRESS's height equals tw of the designed height each time. It should also check that this height matches boxFRAMING's, and that the width after loadStarted is 1. Ideally the test runs at a non-default scale factor if the test setup allows one.